WaitUntil, the polling helper the runtime's tests use, is written out twice. The shared test-helpers header has a copy with a 10-second default timeout, and the sound device tests carry their own in an anonymous namespace. The two can drift apart, so the tests should get this helper from one place.

The shared test-helpers header defines WaitUntil as a template. It polls the condition every 2 ms until a deadline, returns false once steady_clock passes that deadline, and defaults the timeout to 10 seconds. It pulls in chrono and thread only for this helper. The sound device test file has its own copy inside an anonymous namespace, with the same loop but no default timeout. I plan to move the helper into its own header, runtime/tests/wait_until.h. The shared helpers header will include it, and so will the sound test directly, so a test that only needs polling does not have to pull in the Utf8 helper as well.

The shared header will then include only string for itself. The chrono and thread headers will come in through wait_until.h. Other files that relied on the shared header for chrono or thread still need a look. The sound test passes its timeout explicitly, so keeping the default in the moved helper is fine. I also need to check that no other test file defines its own WaitUntil, because that would now collide with the shared one.